Every input refusal carries the same hard-coded "Alert!" title alongside its message. The title is presentation, not something the checks decide, so refusals should report only what is wrong, and the caption should be chosen wherever the refusal is displayed.

Right now `firstInputRefusal` runs three checks in a fixed order: spaces in `boxes.directory`, the shape of `boxes.reminderDate` via `reminderDateShapeOk`, and quotation marks in any of `boxes.quoteChecked`. It returns a `Refusal` holding a message plus the literal "Alert!" on every path. Since the title never varies, it tells the caller nothing the checks found. It only ties the validation code to how a dialog looks. I could keep the field with a default value, but that still leaves a title on a type that is about what went wrong. I would rather construct `Refusal` from the message alone.

That means `Refusal` itself probably loses its title member. Whatever code shows the refusal needs a look, because it now has to supply its own caption. The order of the checks and the message texts stay exactly as they are, so the first failing check still wins. The existing test that sets both a bad date and a spaced directory should assert only the message, "You may not have spaces in the directory name specified". It should no longer assert a title.